Clicking 全部重置 on the keyboard page of the customize dialog wipes every user-assigned key at once, with no confirmation. One stray click, or the focus sliding onto that button after 指定, can undo all of a user's key customisation. It should ask first and reset only if the user agrees.

Today the reset button's handler in KKeyboardPage calls m_keys.ResetAll() and FillKeys() straight away. I'll put a KPrompt::Ask guard in front of it, with a question and caption held as constants on the page, and return if the user declines. Going through KPrompt rather than a bare QMessageBox keeps the question scriptable in tests. A related cause is that when 指定 or 移除 disables itself under the focus, Qt hands the focus on down the page, ending at 全部重置. So I also set the focus back to the field or the current-keys list before FillKeys disables the button.

The Draftor customize test that clicks ResetAllKeys and expects the defaults back after a restart now has to queue a yes answer on m_prompt first. It should check that exactly one question was asked, KKeyboardPage::kResetQuestion. It also needs the kkeyboardpage.h include for that constant.